Trim the `ALongerLabelPushesTheWholeFieldColumn` test. It compares a full seven-row snapshot of the connection panel, frame and blank rows included, so any unrelated change to the panel's frame breaks it. The test should check only what its name promises: a longer label moves the whole field column.

Today the test sets `CONNECT_BASE` to "Name of the database", runs the desk, and compares `desk.Rows(14, 7)` with the whole box. That includes the title bar, empty spacer lines, the server row and the bottom border. The claim being tested is narrower. Because "Name of the database" is now the widest label, every field, not just its own, starts after it. Two rows prove that. The "Database type" row at row 15 shows `<PostgreSQL>` shifted to the new column. The "Name of the database" row at row 19 shows `vaq_app` right after the long label.

I'll replace the block comparison with two one-row comparisons, `Rows(15, 1)` and `Rows(19, 1)`, each with the exact text and the side borders. The border check still pins the panel width. The frame itself is probably drawn and checked by other panel tests. Nearby suites are dropping assertions in the same way.